The tests for the PostScript-style document device have grown redundant. One test only opens the device and inspects page geometry and device slots, which every other test already does implicitly. Another checks that a second document repeats the header and string declaration, which the grey/colour image-strip test already shows by producing two documents in a row. The suite should be smaller, with no test existing only to restate another, while still pinning the landscape 300-dot geometry and the per-document re-declaration. That way a failure points at one place and the file is easier to maintain.

Right now `GeometryAndSlotsOfTheOpenedDevice` runs `psdoc` with a lambda that only asserts on `page` and `devtab`: xres and yres of 300, 3150 rows, 2400 columns, one plane, a dotwidth of 0.0033333334140479565, no `devband`, and non-null line, rect, image, page and return slots. It draws nothing, so it is the same document as the empty-plot cases in `EmptyPlotIsOnlyTheEndMark`. `EveryOpenBeginsANewDocument` draws one 1-by-2 image twice and expects identical output both times, header and `/gs_str 2 string def` included. `ImageStripBytesGrayAndColour` already calls `psdoc` twice in sequence and expects the full header and the same `/gs_str 2 string def` line in both documents, so it already covers the re-declaration, and it also changes `coloropt` in between.

I plan to fold the geometry assertions into the empty-plot test, after its loop over cases. I'll keep dotwidth, pagerows and pagecols, add a short comment that this is a vector device on a 300-dot landscape page, and reduce the slot checks to one `EXPECT_TRUE` that `devband` is null and `devimage`, `devpage` and `devret` are set. The other tests call `devline` and `devrect` directly, so a null there would fail them anyway. xres and yres are probably implied by the dotwidth being one three-hundredth. The `planes` check goes away with the test. I should make sure nothing else depends on it before deciding that is acceptable. The alternative, keeping a separate geometry test, is what I'm removing: it adds a test that only duplicates setup the empty case already runs.

One edge matters. The old checks ran inside the drawing lambda, while the device was open. The new ones run after `psdoc` returns, so `page` and `devtab` must still hold their values after the document is closed. The fixture's `TearDown` resets only `run.coloropt`, so the test itself is fine. I still need to check that the close path does not clear the page geometry or the slot pointers, or the merged assertions would fail for the wrong reason.

For the re-declaration, I'll drop `EveryOpenBeginsANewDocument` and put a comment on the `run.coloropt = 1` line in the strip test saying that a new document declares its string again. That makes the existing second expectation state the rule. The old test's "same size or not" wording isn't fully matched, because both strip documents declare a 2-byte string. But repetition with an identical declaration across two documents stays pinned, now also across a grey-to-colour switch.

No production code changes. The tests should still pin the 300-dot landscape page size and dotwidth, the absence of a band routine alongside the presence of image, page and return routines, an empty plot reducing to `%%EOF`, and a fresh header and string declaration for each document.